The device frame's status bar gives no sign of how fresh the displayed readings are. If the device stops answering, the values just sit there unchanged and look current. The status bar should show how many seconds have passed since inputs were last read successfully, in the form "Data age: N sec". The count should keep rising once readings stop, and it should reset when one arrives. Before the first successful read it should show nothing. That way a user can tell live data from stale data at a glance.

Today the frame hooks the device's state-change and write-finished callbacks, and nothing records when readings arrive. There is therefore nothing from which to compute an age. The status bar already has numbered panels, with the caption at 0 and the message at 6. Panel 5 is free for this, so I'll add a kDataAgePanel constant next to the others, because the test needs to read that panel by index.

I'll register an action-finished callback on the device. It reacts only to successful tmdGetInputRegs, tmdGetInputDiscretes and tmdGetInputStringRegs, since those are the readings. Failures and writes must not reset the age. The callback probably runs on the device thread, so I take the timestamp there and queue the update onto the frame with QMetaObject::invokeMethod and Qt::QueuedConnection, which keeps all widget access on the GUI thread. The time is stored in an optional steady_clock time_point. While it is empty nothing is painted, so the panel stays blank until the first good read. Event-driven updates alone would freeze the text once traffic stops, and that is exactly the case that matters. A QTimer owned by the frame therefore re-renders the text every 1000 ms. ReleaseDevice already clears the other callbacks so none can reach a dead frame, and this new one must be cleared there as well.

The test should start with the bus silent and check that the panel stays empty. It should then let traffic flow and expect "Data age: 0 sec" or "1 sec". Finally it should silence the bus again and wait for the number to reach at least 2, which proves the age grows when no readings come in.